Pressing Ctrl+C during a kvctl update or tracker probe gives no clear result. The wait does not end promptly, the exit is not a proper interrupt exit, and the user is not told what state the tracker is in. Port-open failures are also vague. The user needs to know why a port could not be used.

Today OpenAndProbeTracker fails with one of three verdicts: "Open COM port fail!!", "Device does not found!!" or "port lost". Nothing in it reacts to an interrupt. CmdUpdate runs RunFirmwareTransfer to the end and only reports failed or not. I want the probe's wait to end at once on an interrupt. I also want one helper, SayIfInterrupted, that fills the result with exit 130 and "interrupted", states what the tracker is left with, and returns true, so every command reports a stop the same way. Each call site passes its own state text, because only the caller knows it. After an unanswered download request, the tracker may be sitting in its boot loader. After a stopped transfer, it is in the boot loader without the new firmware.

For open failures I am adding DescribePortProblem, which turns a port and an error code into words: missing, not a serial device, kvctl's own terminal, permission denied, or held by another program. OpenTrackerPort should also refuse kvctl's own terminal before touching it. The header needs to include <string>. Tests should check exit 130 and the state text for each interrupt point, and the wording for each error class.